The Windows test `Fichero.SoloLecturaYOculto` fails when the suite runs under Wine as root. There, marking a file read-only does not stop it from being overwritten or replaced by a rename. The test expects both operations to fail with a permanent "solo lectura" error. Wine behaves this way, so the test reports a false failure and makes the Wine run of the suite unusable. On real Windows the test should still check exactly what it checks now. Under Wine it should accept that the read-only operations succeed, and the rest of the test should still run.

Today the test writes `idioma.json` and sets `FILE_ATTRIBUTE_READONLY` on it. It then asserts that `escribir_archivo_entero` fails with a permanent error whose message starts with the "es de solo lectura; quita la marca «Solo lectura»…" text. It also asserts that renaming `hub.exe.part` over the file fails as permanent, not in use, with "solo lectura" in the message. Under Wine the read-only attribute is just the Unix mode bits, and root ignores those. So the open for writing and the replace both succeed, and the ASSERT_FALSE calls stop the test right there.

I don't want to skip the whole test under Wine the way other files do with GTEST_SKIP. The hidden-file half after the read-only part, and the attribute reset to `FILE_ATTRIBUTE_NORMAL`, still mean something there. My plan is a small `bajo_wine` helper that looks for `wine_get_version` exported from ntdll.dll. I'll wrap only the two groups of assertions about the refusal in `if (!bajo_wine())`. Both operations still run under Wine, because the code after them depends on the state they leave. The rename step needs `hub.exe.part` to exist, and the attribute reset needs `idioma.json` to still be there.

One edge case: under Wine the overwrite succeeds, so `idioma.json` holds "nuevo", and the rename then replaces it. Nothing later reads its contents, so that should be fine, though I'll check the hidden-file section quickly. The helper calls `GetModuleHandleW` on ntdll.dll, which is always loaded, so the lookup never gets a null module. On Windows the test stays exactly as strict as it is now, with the same message prefix. Under Wine it has to pass all the way to the end.